Saving a scene picture gives no control over its size. Raster files always come out at a fixed twice-the-scene scale, so a 30-unit drawing becomes a 60-pixel PNG, too coarse for print and without a useful resolution on record. The user should be able to choose the resolution from 72, 150, 300 or 600 dpi when saving PNG, TIFF, JPEG or BMP. The file should record that resolution, the next save should offer it first, and the user should be told when the size limits force a lower one. SVG and PDF need no such question, and their drawings should keep text captions.

Today saveSceneImage asks only for a file name. For a raster format it draws the scene at a fixed scale, two pixels per unit: the 30-unit diagonal scene becomes a 60 by 60 PNG, and the view's 20 by 10 rectangle becomes a 40 by 20 BMP. The user has no say in this, and the file does not carry a resolution that means anything at print size. Vector output has its own path through renderVector, which shares renderUpright with the raster path. When renderUpright draws in strips, it clips each strip to its rows.

I want the physical meaning to be simple: one scene unit is one point, so N dpi gives N/72 pixels per unit. After the file name, a raster save asks a second question under the same "Save image" title. The prompt is "Resolution:", and the items are 72, 150, 300 and 600 dpi. The first time, 150 is preselected, index 1. After that the last answer comes first, stored in QSettings next to the remembered directory. Cancelling this second question writes nothing. The chosen dpi goes into the image's dots-per-meter so the file reports it. SVG and PDF skip the question completely, because they have no resolution to ask for. Asking only for raster formats is better than one dialog that asks every time, because a vector answer would be ignored.

The existing budget on pixels still applies, so a high dpi on a wide scene can be impossible. Rather than failing, I lower the resolution to what the limits allow and say so with an Information prompt. The prompt starts "The image was drawn at X dpi instead of Y". The test scene is 20000 by 100 units; at the 25000-pixel cap that comes to 90 dpi, giving a 25000 by 125 image whose file records 90. The message must report the dpi actually used, and that same value goes into the file.

On the vector side I want each strip to be drawn unclipped and handed a band of scene y. The top strip's band is open upward and the bottom strip's is open downward, so every item falls into exactly one strip and is drawn once, whole. renderRaster keeps clipping, and it ignores the band. With clipping, a text item such as the list viewer's captions probably gets cut or lost in SVG. The page also has to grow to hold the caption, not only the shapes. renderUpright gains a clipStrips flag, and the AreaPainter gains the band parameter. The bones should stay outlines, with no embedded bitmap.

Several tests change with this. The directory test switches to SVG so it stays a single prompt. The write-error test now answers "72 dpi" and expects three titles. A data-driven test covers PNG at 72 and 600 dpi, TIFF at 300 and JPEG at 150, expecting sides of 30, 250, 125 and 62 pixels, the truncation of 62.5 included, and checks the recorded dpi. A PDF row checks that there is only one prompt. A second save is cancelled at the resolution question; it must offer the previous answer first and write no file. A vector test puts a flipped QGraphicsTextItem at y 80 above a 50-unit square. It checks that the SVG contains the caption text and that the viewBox is at least 80 tall.

Outside this file, the zoom view's context-menu test expects about 83 by 41 pixels at 300 dpi. The list viewer's PNG save needs a "72 dpi" answer. A figures test can check with pdfimages that vector output holds no images. The saver's size helper used by the list viewer test probably needs a look, because its scale is no longer fixed.